Typeset pages cut text into words badly around guillemets and shell variables. German and French pages quote with »so«, «so», ›so‹ and ‹so›, and all four marks can open or close a quote. Today only ‹ opens and only › closes, so in a word like »Zombie« or «Wicht»-child the marks stick to the word. Likewise $SYSTEMD_PAGER stays one word with its dollar sign. A search for Zombie or SYSTEMD_PAGER therefore does not highlight the word as the page prints it. Each guillemet should be a word of its own, and so should the $ before a variable's name.

In wordCuts, the isOpening predicate decides which leading marks split off before a word. It knows the curly and low quotes, ’, ‹, brackets, ' " < and angle brackets, but not « » ›, and not $. The isBareClosing predicate decides which closing marks after a word start a word of their own. It knows “ ‘ › and >, but not « » ‹. Because guillemets point either way depending on the language (German »so« and ›so‹, French «so» and ‹so›), the one-directional treatment fails for half of the usages.

I'll add a single isGuillemet helper covering U+00AB, U+00BB, U+2039 and U+203A, and use it in both predicates. It replaces the lone ‹ in isOpening and the lone › in isBareClosing, so each mark is treated the same on either side of a word. I'll add $ to isOpening. That way $HOME yields "$" and "HOME", ${HOME}/bin yields "${", and PATH=$HOME yields "=$" with HOME after it. The shell specials $$ and $? should stay whole, since no word character follows the $. A lone » should also stay whole. Trailing punctuation still rides with the closing mark, so «so». ends in "».", and «Wicht»-child gives "»-" then "child". The closing ” ’ ⟩ keep their present behaviour: they stay on the word as trailing punctuation, including before a join, as in “0”-Wert. I'll update the comments to say this.

The tests should pin down the cuts for all four guillemets in both directions, with trailing commas, full stops and joins. They should cover $ before a name, ${...}, =$, $$ and $?, plus a regression check that ” ’ ⟩ before a join still stay with their word. I'll also check, on a typeset page, that Zombie, Wicht, Geist, SYSTEMD_PAGER and EDITOR highlight as expected.